The profile reader trips over values that another program stored as Qt types, such as rectangles, sizes or serialized variants. Those values are turned into real objects while the file is read, and some of them end a process that has no GUI. A profile path that names a pipe also makes reads hang. Any value of a Qt type should read as the caller's default, and the other keys should keep their values, before and after a write. Escaped or quoted '@' text must stay text. A profile that is not a regular file should give defaults at once and refuse writes.

The profile functions (ProfileGetString, ProfileGetInt, ProfileWriteInt) probably rest on Qt's INI settings reader. That reader treats a value that begins with '@' as a typed value: '@Rect(...)', '@Size(...)' and '@Variant(...)' are rebuilt into Qt objects while the file is loaded. Some of those types need a GUI application to exist. In a process without one, building them does not fail gracefully; it ends the process. The profile is plain user data and other programs may have written to it, so one stray line can stop ours. Opening the file without checking what it is has a second problem: a FIFO at the profile path blocks the first read forever.

One fix would be to catch the failure after the fact, but nothing can be caught when the process is ended while Qt builds the object. So the typed values have to be kept away from that conversion. Either the raw text is screened before Qt parses it, or the reader does the INI parsing itself. Whichever route I take, a write must keep the neighbouring values intact. After ProfileWriteInt rewrites the file, 'F' still has to read '@mail', so an escaped '@' has to survive the round trip.

The edge cases are where a simple prefix check goes wrong. '@@mail' is an escaped '@' and reads as '@mail'. A quoted '"a, @b"' is text. A quoted '"@Variant(...)"' still counts as a variant in the test, so quoting alone does not clear a value. '\x40Variant(...)' becomes '@' only after unescaping, so the check has to run on the decoded value, not on the raw line. Lists matter too: '1, @Variant(...)' and '"", @Variant(...)' hold a typed element after a comma, and the whole value should fall back to the default. Sections other than [General] need the same treatment, for example '@Size' under GameOptions. A value with a Qt type should give the default for both the string and the integer getters.

For the pipe, I check with stat that the path is a regular file before opening it. If it is not, reads return defaults and writes return false, with nothing opened that could block. The help, table, XML and picture loaders are gaining the same regular-file rule in other tests, so the helper could probably be shared; that still needs a look.

The tests should write a profile that mixes all these shapes with ordinary keys like Language and PieceCount. Each hostile key should give the default for both getters, and the escaped and quoted '@' texts should come back as '@mail' and 'a, @b'. A write should change PieceCount and leave Language and F untouched. A second test creates a FIFO with mkfifo, which needs sys/stat.h. It checks that the read returns the default promptly and that the write fails.